The parameterized suites for communication field checks, area-size reading and damaged settings documents show up in test output only as a suite name plus a bare number such as /7. When one of them fails, I can't tell which input broke without counting entries in the value list, and the numbers shift whenever a case is added or reordered. I want each instance to carry a readable, stable name that describes its input (field values, whether a file exists, the fallback and the expected sizes). Every name must still be valid and unique for the test framework.

Right now the four INSTANTIATE_TEST_SUITE_P calls for CommunicationFieldChecks (both Boundaries and OnlyTheFirstOfSeveral), the AreaCase suite and the DamagedCase suite pass no name generator. GoogleTest therefore numbers the instances by position. The failure message of AnswerTheFirstFailingCheck does print the four field values, but a filter, a CI report or a list of test names gives only the index. That is the whole problem: the information exists in the parameters but never reaches the test name.

GoogleTest accepts a fourth argument that maps a TestParamInfo to a name. Its constraint is strict, though. A name may contain only letters, digits and underscores, and it must be unique within the instantiation, or registration fails. Our values break the first rule directly. FieldCase strings include "", "-1" and "2.5", and AreaCase carries raw XML. So instead of hand-formatting names in each suite, I want one shared helper, testing_support::caseName in support/CaseNames.h. It takes label/value pairs and produces a sanitized identifier. Whether it handles an empty value, a minus sign and a decimal point in a way that keeps "1" and "-1" distinct needs a careful look when I write it, because Boundaries contains both "1" and "-1" in the same field position.

For FieldCase I write a named function, fieldCaseName, because both field-check instantiations share it. It labels the four inputs Serial, Profibus, In and Out. I leave out the expected failing field. Within each suite the input tuples seem to differ already, and the expected value follows from them anyway. I should still confirm that no two Boundaries entries share all four strings, since a collision would surface as a registration error.

AreaCase is different. Its pargen is either missing or a whole XML document, and turning that into a name would be unreadable and fragile. So I use info.index as a "Case" prefix, which guarantees uniqueness. I add only a File or NoFile marker, the fallback, and the expected nByteIn and nByteOut, all turned into text with std::to_string. The underscore-prefixed labels act as visual separators in the result. Exactly how caseName joins labels and values is something I need to keep consistent with these labels so the names don't come out doubled or run together. For DamagedCase, the message text and the default communication texts aren't name material either, so the index plus the count read is enough. A generic lambda with const auto& info suffices for both of these, since neither is reused.

The index-based names do shift when cases are reordered, which partly undercuts stability. But the descriptive suffix still tells a reader what the case is about, and I'd rather accept that than encode XML into identifiers. The field-check names carry no index, so they stay stable under reordering.

Beyond this file, the helper and its header have to exist and be part of the test target's build. A small test for caseName itself should pin down that the output contains only alphanumerics and underscores for inputs such as "", "-1" and "2.5". It should also show that "1" and "-1" produce different names. Running the suites with a listing of test names is then the practical check that every instantiation registers without duplicates.